When the service is starting up and a constructor blocks — for example, the database connection waits on a server that accepts the connection but never answers — SIGINT and SIGTERM do nothing until that constructor gives up. Construction runs on the caller's thread, so the signal is only noticed once start-up is over. Ctrl-C or a supervisor's SIGTERM should end such a stuck start-up at once. It should report that start-up was interrupted by the signal, run the stop operations of whatever was already built, start nothing, and exit with status 1.

Today App::Run builds, starts, waits for a signal and stops. Build runs every start-up action of the Container in order on the calling thread. The shutdown signals are blocked and only collected later through wait_signal, which defaults to a sigwait on SIGINT and SIGTERM. So while a constructor sits inside a connection attempt, nobody is looking for a signal. The process hangs until the constructor's own time-out, which for a silent database is probably many seconds.

Interrupting the stuck constructor itself is not possible in general, since it is arbitrary user code. So I move construction to a thread of its own and let Run's thread wait for either that thread to finish or a stop request. That needs a bounded wait for the signal. I add PollShutdownSignal(timeout), built on sigtimedwait, which retries on EINTR and returns 0 when nothing came. I expose it through a new AppOptions::poll_signal so tests can replace it, as they do wait_signal. Run polls in short slices, and the slice length limits how late a finished construction is noticed. The helper BuildUnlessInterrupted returns the signal number, or 0 with Build's error.

When a signal wins, the construction thread cannot be joined. It keeps running, so it must not touch a dead Container. I make container_ a shared_ptr and give the thread its own reference. RunActions also needs a way to stop: Abandon sets an atomic flag, and RunActions checks it before each action. A stuck action then returns into a loop that runs nothing more. Stop operations are still needed for what was built, for instance so the logger gets flushed. But Lifecycle::Append keeps pushing hooks from the construction thread, so reading hooks() would race. I put a mutex around appends and add HooksSnapshot(n), which copies under that lock. The plain hooks() accessor stays, documented as usable only once construction is over. The header comment about single-threaded construction changes to "one thread at a time".

Edge cases: a signal during the start phase is not taken early. That phase is already bounded by start_timeout, so the signal is picked up afterwards and the service stops cleanly. A construction that finishes without any signal must behave exactly as before. The abandoned thread may still be blocked when the process exits; the comment should say the process is expected to end. The building stack is not locked, but only the construction thread touches it, while the snapshot touches only hooks.

Tests should pin down that a SIGTERM sent while a second action is stuck makes Run return 1 well before the stuck action returns. Only the stop of the component built earlier runs. No action after the stuck one ever runs, even after it is released. The events report "start-up interrupted by signal". An end-to-end test against a listener that never greets should check the same for both SIGTERM and SIGINT. Existing test options must set poll_signal explicitly where they construct AppOptions.